When a catalogue service is picked for an invoice, it is always added as a new line at the end. On a new invoice that already has one empty line, the result is a useless blank first line followed by the service. The service should fill the first line that is still blank, meaning no description and no price above zero. If no line is blank, it should go at the end. Any imported totals should be dropped either way, because they no longer match the lines.

The draft helpers I have today are addDraftLine, which appends a line using the first line's VAT rate or the profile's, and removeDraftLine. Nothing puts a ready-made line into the draft. So picking a service from the catalogue can only add a line after the empty starter line a new invoice begins with. I'm adding insertDraftLine(draft, line), declared next to addDraftLine. It takes the line by value and returns the index where it landed, or nullopt when the draft isn't an object.

A line counts as blank when its trimmed description is empty and its price is not above zero. I write that check as !(price > 0) rather than price <= 0, so that anything not greater than zero counts as unpriced. That gives these cases. A description of only spaces is blank. A line with price 10 and no description is kept. "Design" at price 0 is kept. I scan in order, so with a filled first line and a blank second line, the service takes index 1. If items is missing or not an array, I reset it to an empty array and append, which gives index 0. Like the number edits, this calls dropImportedTotals, because a changed line makes imported totals stale. I call it whether the line fills a blank one or is appended.

The test runs these six cases as a table. For each it pins the returned index, the item count, that the description landed at that index, and that importedTotals is gone. A separate check confirms that a null draft returns nullopt. The UI call site that adds a catalogue service still needs a look so it uses this helper instead of appending.